The menu has no way to lift the console's limit of 8 sprites per line, so games that rely on the chip dropping extra sprites flicker or lose sprites. I want a "Sans limite de sprites" menu switch that draws every sprite on the line, with menu tests covering it.

The menu tests in the MenuCommands fixture already cover the Japanese switch by checking exportConsole, and then the PAL mark and reset. The menu command for the new switch writes the inverse of its argument into the active session's console.video.spriteLimit, and does nothing when there is no active session. The Video class now defaults spriteLimit to true, which matches the chip. I'm adding the check to the existing Japanese test, renamed to JapaneseSpriteLimitAndPalMarksAndReset, because it already works on a live session and on the console's per-session switches. A separate fixture for one flag seems wasteful.

The test should pin three states. The default is true, and the failure message says that 8 sprites per line is the console's behaviour. Switching the option on clears the flag, and switching it off sets it again. The inversion in the command is the main thing that can go wrong, so I check both directions. Whether the overflow and collision flags are left alone belongs in the video tests, not here.